Controls get one font, made once at the system's screen density. So a window on a monitor with a different density shows text that is too small or too large, and the code editors' fixed-width font has the same problem. Each window's controls should get the message font and the fixed-width font at that window's own density, so text looks right on every monitor.

Today Win32Fonts builds its two HFONTs in the constructor from the message font that NONCLIENTMETRICS gives, which is at the system's density. It hands them out through gui() and fixed() with no density argument. The backend also sends WM_SETFONT only to non-editors, and places controls at their requested geometry taken as raw pixels. A window at another density can't get a correctly sized font from this class. So I'm keeping the LOGFONTW and the system DPI it was read at, and making fonts per density on demand. A map keyed by dpi scales lfHeight and lfWidth with MulDiv from the stored density, then derives the Consolas variant from the same scaled LOGFONTW. I'm not rebuilding the fonts on every DPI change, because windows at different densities live side by side and each needs its own pair.

The accessors stop being const, since they fill the cache. The destructor must delete every pair in the map. Callers change too: the backend asks with the owning window's dpi (falling back to system_dpi()), gives editors the fixed font as well, and converts geometry between units and pixels. Tests should check that a control's font height follows its window's density and that the editor's default char format uses the fixed face.